When a render uses the last-wins rule with a claim plane and asks only for a source map, the renderer still does all the compositing work. It runs the compositing kernels on every draw, keeps and reads back a score plane, and allocates and fills an off-nadir angle plane that nobody uses. The claim plane already holds the source map in this case, so all of that is wasted GPU time and memory. What is wanted is for a source-map-only last-wins render with a claim plane to skip compositing. Only the planes a requested map needs should be produced.

Right now every compositing decision in view_device keys off options_.active(). In begin, that gate decides whether the composite buffers are set up with their no_score and no_source initial values. In draw, it gates tracking of first_pass_last_line_, the pass-1 cut to won bounds, whether footprint lines are used, the record setup, and the compositing kernel run itself. In finish, it sizes and reads end->score and decides end->source. Separately, whenever either map is requested, finish allocates both planes.source and planes.angle_deg on a helper thread and reads the score plane into angle_deg. So a source map alone costs the angle plane and the kernels, even when claimed_source() is true. In that case source_plane() already returns claim_, and the claim is exactly the map.

The fix is to narrow the gate, not to add a special case at each call. I'll add a composites() predicate in the header. It is true when options_.active() holds, unless claimed_source() is true and no angle map is asked for. Then I'll swap every options_.active() use in begin, draw and finish for it. I prefer this to checking source_map/angle_map at each site because the condition really is "does compositing run", and scattering it would let the sites drift apart. Anything that genuinely depends on options being active would keep options_.active(), but every use in this file is about compositing state.

In finish I need a second, separate distinction: whether the angle plane is wanted at all. That depends only on options_.angle_map, not on the rule. Even when composites() is true because the rule isn't last wins, a source map alone shouldn't pay for angles. So angle_plane is a local. The allocation thread captures it and assigns angle_deg a size of zero when the plane isn't wanted. The score read into angle_deg happens only for the angle map. The source plane is still read through source_plane(), which returns claim_ in the claimed case. Once the source plane is read, finish returns early before the tangent-to-degrees conversion, which would otherwise walk an empty vector.

There are edge cases to check. With footprint computation in draw, the condition becomes composites() || (projects && claim_). In the skipped case claim_ is set, so footprint lines still apply whenever the frame projects, which is what the claim needs. For the end state, own_source was already false under claimed_source(), and end->score now comes out empty. Anything resuming from that state probably has to tolerate an empty score plane when it has a claim. I should look at how the state is restored in begin to be sure it doesn't upload an empty score into a buffer that is never created. Feathering tests feathered() inside the composites() branch; I need to confirm feathering can't combine with last wins here.

Other places must agree. The header comment for finish should say angles come only with the angle map. The composite_planes comment should mark angle_deg as angle-map-only. The assertion in stage_quality_maps must accept an empty angle_deg when angle_map is false. Any other consumer that assumes angle_deg.size() == pixels needs a look.

Tests should cover several things. A last-wins render with a claim and only a source map should produce the same source plane as before and an empty angle_deg. With both maps requested, results should be unchanged. A non-last-wins rule with a source map alone should still composite but leave angle_deg empty. Resuming from an end state taken in the skipped case should still render correctly.